Once the item set is large enough for the gram prefilter, matchingItemsInBytes uses it, but matchingItems, which takes an already decoded line, still takes the slower general path for every line. Callers that hold decoded text should get the same speedup, with exactly the same results as today, in the same sorted order. Lines holding a non-ASCII character that folds onto a letter of some item must still be matched exactly. As items grow more numerous, the prefilter should also let fewer unrelated grams through to the trie walk.

Today buildPrefilter hashes the case-folded 4-byte grams of every item into a bitset of 2^16 bits, one bit per gram, using a 32-bit multiplicative hash. prefilterLine samples the line every m_prefilterStride bytes and walks m_trieNext only where a sampled gram's bit is set. needsExactPath(bytes, size) routes lines with watched UTF-8 lead bytes or Windows-1252 bytes to the exact path. matchingItems(QStringView) has its own branch that returns early. When it does not take that branch, it goes straight to nextLineStamp and the exact path, so decoded lines never benefit from the prefilter.

The prefilter reasoning carries over to UTF-16. A match needs every character to fold onto an item letter. The only non-ASCII characters that can do that are the entries of NonAsciiFoldingOntoAscii whose folded letter is in m_itemLetter. I will record those code points as char16_t in a new m_watchedUnits vector while building, next to the lead bytes. A QStringView overload of needsExactPath then sends any line holding one of them to the exact path. With SSE2 and at most four watched units, it compares eight units at a time against four broadcast registers, padding unused slots with the first unit. Otherwise, and for the tail, it does a scalar std::find, checking units of 128 and above only. If nothing is watched, the SSE block is skipped and the scalar find never hits.

For the remaining lines, I make prefilterLine a template over the unit type rather than decoding to bytes first. The char16_t GramHashes loads four units as a 64-bit word and packs their low bytes into the same 32-bit gram the byte version builds, so ASCII text hashes exactly as in a byte line. A unit outside ASCII may collide with any byte, but that only lets a sample through. ClassOf returns class 0 for such units, so the trie walk still rejects them. No true match can be dropped, because every unit of a true match is ASCII on this path. Reading eight bytes at a sample is in bounds because the loop requires sample + kPrefilterGram <= size.

I am also making the filter a two-hash Bloom filter. I multiply by a 64-bit constant and take the top 18 bits as the first hash and the next 18 as the second, so that kPrefilterHashBits becomes 18. The build sets both bits and the lookup needs both. Simply widening the single hash would cut false passes less for the same memory once many grams are set. Two probes from one multiply cost little in the per-sample loop.

prefilterLine fills m_found unsorted, so the new branch in matchingItems calls nextLineStamp first and sorts afterward, matching the order the other paths return. The header needs the new overload, the templated declaration, and the m_watchedUnits member. The comment on usesPrefilter should now say it governs both entry points. The template is defined and used only in this file, so it probably needs no explicit instantiation, but I should confirm that.

The random-line test already compares matchingItemsInBytes against a decoded matcher. It should also assert that matchingItems on the decoded line gives the same result for the prefiltering matcher. That covers lines with non-ASCII units, watched and unwatched, lines shorter than a gram, and item sets large enough to turn the prefilter on. Any false miss from the Bloom filter or the unit packing would show up there.